When one address already has the most connections allowed to wait for login, any further connection from it is closed at once. That lets a handful of idle or stale connections lock that address out until they time out, even for a real player trying to connect. A new connection should instead take the place of the oldest one waiting from that address. The usage text and the tests should say so.

Today the accept handler in GameServer counts every entry in unseated_ whose peer matches the new connection. If that count reaches kMaxWaitingPerAddress, it closes the new connection and returns. The cap does keep one address from filling the server. But it protects whoever got there first, and those are likely idle. So I keep the cap and change who pays: when the address is full, I mark its oldest waiting entry as leaving, close it, and still register the newcomer. To find the oldest, I rely on connection ids growing and on the map iterating in id order, so the first match is the oldest. That assumption deserves a comment.

The count needs care. An entry already marked leaving may still sit in unseated_ until its close is processed. It must not be counted or picked again, or a burst of connects would close several old ones for one new one. That is why Waiting gains a leaving flag. Anything that already holds a seat must never be chosen, so I skip ids where table_->seatOf is non-negative. The test should open one connection past the cap from a fresh address. It should check that the first is closed by the peer and every later one stays open. The help text's connection paragraph and the constant's comment change to match.